When the configuration backup is copied to an FTP server and the copy fails, the failure goes unreported. The run's outcome does not reflect it, and no error tells the user what went wrong. Pressing Ctrl+C also leaves a running FTP sync going. Failures should be reported with the server address, passwords hidden, and retries should count as a warning.

Today TConfigurationFile::CopyToServer calls SyncFTP and ignores what it returns, so a failed upload leaves the overall outcome untouched. SyncFTP can fill in a report, so I'll pass one and check the return value. On success with a nonzero FailedAttempts, the sync worked only after retries, so I call NoteWarning. On failure I call NoteFailure and ReportError, naming the address and report.LastError. The address is run through MaskURLPasswords with kPasswordMask, because the user's URL may carry credentials. I need uOutcome.h for the outcome calls.

In ConsoleCtrlHandler, the Ctrl+C branch only terminates the child process, so an upload in progress keeps going. I'll add CancelFTPSync there. The other console events need a look to see whether they should cancel the sync too. Tests should cover three cases: a failed copy is counted as a failure and the error message has the password masked, a success after retries gives a warning, and a clean success changes nothing.